The self-timer button gives screen readers only its bare label, such as "Off" or "3s", which says nothing about what it controls. The lens buttons have no tooltip, so nothing on screen tells users that zooming between and beyond the lenses is done by holding Ctrl and scrolling on the camera's picture. Both controls should explain themselves.

In CaptureControls::refresh() the timer button gets its visible label from timerText(), which yields "Off" or the seconds followed by "s". A screen reader announces only that, with no hint that the button sets a self-timer. I'm adding timerAccessibleName() next to timerText(). It prefixes "Self-timer: " to the same text, so the visible label and the spoken name always agree. I set the accessible name on each refresh, right after the label, so it tracks timer changes.

In rebuildLenses() the loop over lenses_ only sets the selected state, so I'm expanding it to also set a tooltip from lensToolTip(). I feed it the lens text exactly as it appears when selected (lensLabelText with true, e.g. ".5×"), plus lenses_.size(). With a single lens, or a count of 0, there is nothing to switch to, so the tip calls it the camera's only lens. Every tip ends with the Ctrl-and-scroll zoom hint, which should match the help page wording. Tests should pin down the exact strings, including the 0-lens case.